The vacancy register grid shows only the number of seats each school reported. It does not show how many of those seats have already been given out from the queue. So staff cannot tell at a glance how many seats are really still free. Each row should show its free and reserved seats beside the reported figure.

Today the vacancy screen's grid columns come from the static gridColumns in vagasParams: ESCOLA, QTD_VAGAS, SERIE, TURNO, Q_MAT_1. Every column is a field of cdsvagas. The seats reserved through the queue live in a separate table that is not joined to that dataset, so a field column cannot show them. Instead I will set the columns on DBGrid1 in the constructor, with two computed columns, LIVRES and RESERV., placed after QTD V. Each one looks up the row's VAGA_CODIGO in a cached hash of seat counts. Free seats come from referral::freeSeats applied to QTD_VAGAS and that row's count. Querying the database for each cell during painting would be too slow, so the counts are cached.

The screen's header holds the cache as std::optional<QHash<int, SeatCount>> m_seats, filled by a new readSeats(). On a database without the seat table the optional stays empty and both columns show blank rather than zero. readSeats runs at the end of soma() and again after ConvocarClick, since convoking can change reservations. It then repaints the viewport. A test should seed one reserved seat against a vacancy of 2 and check that the headers and cells of the first four columns read QTD V=2, LIVRES=1, RESERV.=1.